The wide-BVH test helpers make every test file repeat the same boilerplate. Each oracle check saves the kernel level, loops over the levels the processor supports, sets each one, builds its own location text and restores the level afterwards. Each one also writes its own loop that prints the first few mismatches between two lists of answer texts. The copies drift apart and make new checks tedious to write. I want the header to offer these patterns directly, so tests state what they compare and not the mechanics.

Right now the header exports `kernel_levels()`, and callers such as `expect_every_hit` and `expect_closest_oracle` drive it by hand. Each one saves `gfxGetKernelLevel()`, calls `ASSERT_TRUE(gfxSetKernelLevel(level))` per level and formats ", kernels N" into its own message. The scene test also keeps a private `list_difference` that shows at most four differing entries. Other tests probably carry similar comparison loops. The duplication comes from the header offering only the raw ingredients.

I'll export a `for_each_kernel_level` that takes a callback, passes it the ready-made level text, and puts the saved level back at the end. `kernel_levels` then moves into the implementation's anonymous namespace. Callers no longer need the raw list, so exposing it only invites the manual loop again. A callback fits better than returning a list of levels because it owns the restore.

Next is `expect_texts`, which compares got against want item by item. It substitutes "none" past either end and reports up to four mismatches through `ADD_FAILURE`. It takes an optional note function so that callers can attach per-item context such as the ray. Hit lists then become text vectors before comparison, and counts can go through it as well. I'll also add `one_ray_at_a_time`, which copies a `WideAnswers` with `batch` cleared, so that single-ray paths can be checked against the batch ones. While I'm in the header, I'll shorten the `adversarial_rays` comment to say that `per_kind` rays come per kind.

One edge case: an `ASSERT_TRUE` inside the helper returns only from the helper, so a failed set ends that run early without restoring the level. Also, the callback's own fatal assertions now return from the lambda rather than from the test. The existing scene and closest-point oracle tests, now routed through these helpers, still need to pass at every supported level and thread count. Their failure messages should still name the kernel level.